When the tests run the real game as a child process, the game saves the player's replays in the home of whoever runs the tests. Tests must never write there. Those replays should stay next to the test's own folder and be cleaned up with it.

The fixture starts the game binary with a copy of the parent environment. The copy drops only VANTREX_HEADLESS and then sets it to the script. Everything else passes through unchanged, including any MARIVOLE_HOME the developer has set. So the game probably resolves its home as usual, and the recorded or saved replays land in the developer's real directory, mixed with their own games. Because the path depends on that environment, the tests are not fully isolated. I will filter MARIVOLE_HOME out the same way as VANTREX_HEADLESS and set it to the test folder's path with ".home" appended.

I put the home beside the folder rather than inside it. The folder and its "data" subfolder get their permissions changed during tests, and a home inside them could be caught by that. TearDown then needs to remove that sibling too, ignoring errors as it already does for the others. I still need to check that the game really honours MARIVOLE_HOME for where it writes replays. A test could check that a recorded game's replay appears under the ".home" path.